The record command picks and opens its camera differently from every other command. Without -d it always asks for camera 0, even when that camera is not usable and another one is. Its failure messages also differ from the other commands. Now that the library runs with the tool's state folder as its working directory, so that its log lands there, a relative output file name given to record would resolve against the wrong folder. Recording should choose the camera the same way the other commands do. It should write the file where the user typed it, and any error should name the file as the user typed it.

Today RunRecord takes out, err and terminal as separate arguments and sets up its own LibrarySession. It searches the cameras and looks for the one whose index equals options.device, which defaults to 0. On a miss it reports either "no camera found" or "no camera with index N". It then opens that camera and reports a failed open together with the camera's name. The other commands already share a Context, a Session and the logic for opening a camera, and that logic now lives in a common support header. Record duplicates an older copy of it, so it misses the new default rule: with no index given, take the first camera that has both a video node and a command port. It also misses the behaviour of showing the library's own lines when an open fails.

I will change the signature to RunRecord(Context&, const ParsedArgs&), matching the Handler type, and pull out, err and terminal from the context. The declaration in the record header needs the same change, and so does the entry in the command table, which probably now passes the handler directly instead of going through a wrapper. The device field of RecordOptions starts at kAnyCamera. A Session plus OpenSelected replaces the hand-written search and open. Any non-zero status from OpenSelected is returned as it is, because it has already reported the failure. The metadata's "camera" field now takes session.info.name. The handle comes from session.camera, and WatchForLoss runs on session.library as before.

The output path is the subtle part. LibrarySession now enters the state directory before OZL_USB_Init. Once the session exists, a relative options.output would land inside the state folder. So I resolve it with UserPath before constructing the Session, while the working directory is still the user's. The resolved outputFile goes to writer.Create. Error strings from the writer then contain the resolved path, which the user never typed. Both the Create failure and the WriteFailed end message pass through AsTyped to swap it back to options.output. I could have kept the library out of the state folder for this command, but that would scatter its log again. Resolving once up front is simpler.

Edge cases to check: an absolute output path should come through UserPath unchanged. A path containing ".." or a bare file name should resolve against the directory the user ran from. When -d is not given and no camera qualifies under DefaultCamera, the failure message should be the shared one. An explicit -d 0 must still pick camera 0 even if it lacks a command port; I need to check how OpenSelected handles that. Nothing in the recording loop depends on `info` any more, but I need to confirm no other references to it remain.

Tests should pin down four things. Recording to a relative name creates the file in the caller's directory, not in the state folder. A failed create, or a failed write mid-recording, reports the name exactly as typed. With no -d, record opens the same camera that the other commands would. The metadata header still carries the opened camera's name.